The member search windows (部材検索置換 and its hits window 検索一致) keep their search criteria and code lists in process-wide state that they reach through global accessors. Because of that, tests have to reset globals between runs, and two sessions cannot hold separate search state. Search state should belong to the same per-session object that already carries the sheet lists, and be passed in the way the lists are. The user-visible behaviour must not change. Closing the hits window still brings the criteria back with the last choices selected, and opening the search from the editing windows still starts with no criteria.

Right now Frm_部材検索置換 gets a project, a const SheetLists reference and a TakeOffWindowLink. Its load() and Run_Click() do not read criteria from those. They call the free functions searchCodeLists() and searchCriteria(), which probably return static instances. Frm_検索一致::load() does the same when it calls searchRun. The lists come in by reference, but the criteria that Run_Click writes and the hits window reads live in hidden globals. The search tests show this: they reset searchCriteria() = SearchCriteria() in setup and poke searchCriteria().SearchZaisyu directly.

My plan is to pass a mutable SheetsState & wherever a const SheetLists & goes today, and to read searchCriteria and searchCodeLists as members of it. I'll keep m_lists as a const reference bound to state.sheetLists, so code in the forms that already uses m_lists doesn't need touching. Another option is to add two more reference parameters, one for the criteria and one for the code lists, next to the lists. That makes every Display signature longer, and the three pieces have to travel together anyway. One state object is simpler and gives installSheetListWindows and the sheet windows a single thing to own. The state has to be non-const because Run_Click writes the chosen codes into the criteria, and load() fills the code lists through searchCodeListsLoad.

There is a lifetime question. Frm_部材検索置換 is reused through common::loadedForm, so an instance created with one state is returned even if a later Display call passes a different one. In practice there is one state per session, but the reused form keeps a reference to the first state, and that state has to outlive it. The hits window is handed the same state in Run_Click, which is what makes "closing the hits shows the criteria with the last choice" work. Both windows now read and write one object instead of a global. The headers need a forward declaration of SheetsState and a new m_state member. The sheet windows' constructors and installSheetListWindows now take the state, so their callers and the test fixtures need updating. Any remaining callers of searchCriteria() or searchCodeLists() still need checking.

For tests, the fixtures should own a SheetsState and alias m_lists to its sheetLists. The existing cases should pin down three things: reopening the criteria preselects the "H | 300 | 150 | 65 |  9 " member line and leaves cmbKakou at index 0; installSheetListWindows clears m_state.searchCriteria.SearchZaisyu; and the hits come from the state's criteria rather than any global.